Several geometry edit commands (circle to arc, arc to circle, splitting an arc or circle, and line extend) commit an edit step even when the replacement shape could not be created. A failed conversion then leaves an empty or meaningless step in the edit history, which clutters undo. Only an edit that actually changes something should be committed.

Today each of these commands builds replacement geometry through AddArcsInPlace, NewCircle or AddLine. If that returns success, it deletes the original with DeleteAtStep. Either way it then calls view.CommitEditStep(). In SplitToArcsCommand the commit sits inside the shared Done helper, so both the arc-split path and the circle-split path commit unconditionally. When creation fails, nothing is added and nothing is deleted, yet a step is still committed. That probably produces an empty undo entry, or one that has to be undone with no visible effect.

The fix is to move the commit inside the success branch, right after DeleteAtStep, so the step is committed only once the edit has taken place. For SplitToArcsCommand, Done keeps only the reset logic (step = 0 and AskFirst), and each caller commits in its own success branch. I keep the reset and the re-prompt outside the condition so the command still returns to its first prompt after a failure. I still need to check that skipping the commit leaves view.editStep in a usable state, for example that it is discarded or reused, not left half-open. A test should check that a failed conversion leaves the undo history unchanged and a successful one adds exactly one step. LineExtendCommand in the other file gets the same treatment.